Inside a prooftree, a bussproofs command with no argument before the input ends or before the body's \end, as in \AxiomC at the end, gives a confusing error about reading \end as an argument. It should say plainly "Expected argument for \AxiomC" (or whichever command it is), so users see what is missing.

Right now parse_prooftree_arg calls parser.parse_argument_group(false, std::nullopt). Only if that returns no group do we report "Expected argument for" the command. When the next token after optional spaces is \end or end of input, the group parser probably tries to read it as an argument and fails with its own error, and MORVA_TRY passes that error along. The user then sees a message about the \end token rather than about the missing argument. So before parsing I call parser.expander.consume_spaces(), peek at future(), and return the missing-argument error if the token is EOF or is("\\end"). I pull the error into a small lambda so the existing empty-group branch uses it too. I don't change the group parser itself, because other callers may rely on what it does now.

Spaces need handling: "\LeftLabel " followed by the end must still report the missing argument, which is why spaces are consumed first. Tests should cover \AxiomC alone in the body, a trailing \LeftLabel with a space, \UnaryInfC at EOF with no \end, and \AXC whose \end sits inside an outer \frac argument.